While the Network window is scanning, it holds the DMX ports. The main window therefore cannot start RX on the universe it monitors, and it loses that universe's levels. Both windows should see every datagram, unicast and multicast, from one set of sockets. When the scan stops, RX should carry on on the main window's own sockets.

Today DmxNetworkEngine knows only its own sockets. These are receiveEndpoint plus up to kReceiveCompanionCount companions, all bound by Start RX. A scan in the Network window already binds the same ports, so the second bind collides. Rather than fighting over the ports, I give the engine a pointer to the scan's DatagramFeed, forward-declared here so the header stays light. When the pointer is set, Start RX binds nothing and reads the feed. I also add feedNext, the position it has read up to, which starts at the feed's written count. And I add feedLost, a count of datagrams overwritten before they were read. The receive endpoint still gets opened as an unbound socket that never receives anything. That way every existing "is RX on?" check on receiveEndpoint keeps working without a second flag.

The poll path still needs a look so that it drains the feed and counts lost datagrams. Switching between feed and own sockets while RX is on has to be a stop and restart. A test should cover scanning at 127.0.0.1 and monitoring universe 7. It should send unicast and multicast to 7 and one packet to 8. The scan should count 5 and the main window 4. After the scan stops, RX should continue on the main window's own sockets.